The dialog and banner classes in the UI layer have cryptic names: TnqmsgBoxOk, TnqmsgboxYesNo, Tnqdiaform, TdiaBackup, a banner accessor called said(), and loose mrOk/mrCancel codes. They are hard to read and search for. The tests should use the clearer, consistent names the UI code now exposes.

The file manager window tests drive modal dialogs through ModalDriver. In two places they cast the modal to TnqmsgBoxOk and read its text through banner()->said(). One is the menus, toolbar and strip test, where it triggers the update-both item. The other is the delete-with-nothing-selected test. The UI classes are being renamed across the project: the OK box becomes OkBox, and the banner's text accessor becomes message(). Once that lands, these casts and calls no longer compile. So the tests need the new spellings and nothing else.

I am keeping the logic exactly as it is. The first test still casts conditionally and then calls done(1) through QDialog. The second still asserts that the cast is non-null, printing the class name if it fails, and calls done(1) on the box. The companion test files switch their includes to the banner and framed_dialog headers. They also swap Tnqdiaform for FramedDialog, TdiaBackup for TaskDialog, and mrOk for ModalResult::Ok. This file's includes probably need the same check. The existing assertions on the shown text are what confirm the rename kept the behaviour.